The Options dialog accepts any data folder, even one that other users can write to or one reached through a link, and a missing folder it creates gets whatever mode new folders normally get. Events can run a file, so they should only be kept in a folder that belongs to the user and that no one else can add events to. Saving the options with such a folder should be refused, with a message that gives the reason. A folder created on request should be for its owner alone. The list that other users read must stay readable to them.

Today the dialog's save checks the data path only for the trailing separator, for whether it exists, and for whether it can be created after asking. It stores whatever is left. Other parts of the program are moving toward treating the user's files as the user's alone. The settings loader is meant to reject a DATAPATH that can be written by others or is a link, give the reason, and fall back to the user's folder. That makes Options the obvious place to stop a bad choice before it is saved. Otherwise the user picks a folder, the save succeeds, and the next start ignores it and tells the user why.

I want the dialog to use the same two reasons the loader uses, "can be written by other users" and "is a link", in one message. The message has the form: "The data folder X" plus the reason, then ": Zov2 keeps events only in a folder of your own that no one else can write to. Please choose another." A refusal should leave f.Abort set and write no settings, just as the existing path for a folder that could not be created does. A link is refused even when it points at the user's own folder. The test covers that case on purpose, because resolving the link would make the check depend on a target that can change.

Some edge cases matter. The existing trailing-separator test types "/", and the root folder is not the user's own unless the test runs as root. That row now has to be skipped when geteuid() is not 0, instead of the rule being weakened. A missing folder created on request must come out with no group or other bits, so the creation path needs an explicit owner-only mode rather than the default. The ID list the dialog writes at once on Add is read by other users. While the user's own files are being tightened, it must keep its other-read bit, so I assert ReadOther on it.

The tests should pin down three things. First, the full refusal text for both reasons, with Abort true and no settings written. Second, that the created folder has mode & 0077 equal to 0. Third, that the list file stays readable to others. The "open" folder case needs a chmod to 0777 after mkdir, and the link case uses QFile::link to a folder the user owns.